The weighted array's tests do not cover the case that matters most: tiny arrays. Most lines hold a single cell, and the array is about to keep that one element inside itself instead of in a separate block. Every insert, delete, resize, move or bulk insert then shifts data between the two layouts. The current random test does not stress small sizes with negative or huge weights, overflow refusals, self-insertion, moves or replacing an element in place. It also cannot check a single weight change that spans more than 31 bits while every sum still fits. We need model-checked coverage of all of this.

The existing random test drives an OArray against a naive Model and checks size, capacity, objects and weights after each step. Its capacity model, capaAfterInsert, applies one rule to every insert. If one element is added and there is no room, capacity goes from 0 to 8 or doubles. Otherwise it becomes 8 for totals up to 7, or the larger of double the capacity and the needed size. That merges ins and insArr. A bulk insert of exactly one element into a full array follows insArr's rule, not ins's doubling, so the model is wrong for a one-element insArr. Random tests on large arrays rarely hit that case. Small arrays hit it constantly.

I'll split the rule in two. capaAfterBulkInsert carries insArr's logic with no special case for one element. capaAfterInsert applies doubling only when a single element is added and capa is below size + 1, and otherwise defers to the bulk rule. Any existing caller that models an insArr probably needs to switch to the bulk function. I still need to check how the earlier random test uses it.

The new test, SmallArraysMatchNaiveModelAcrossStorageChanges, runs many short rounds on fresh arrays so the sizes stay near zero and one. The operations are:
- single inserts
- range deletes, including count zero, which must leave capa alone
- setWei, and weiset over up to two slots
- reserve, which must not change capa
- resize, either to zero (which clears) or to a value at or above the current size
- a move out and back, where the moved-from array must report size and capacity zero, and assigning over an array that holds an item must release it
- insArr from another array or from the array itself

Self-insertion matters because a one-element source may be the inline slot being rewritten. After an operation, setAt sometimes replaces an element.

Weights are drawn from a small range, plus huge = INT32_MAX/2 + 1 and its negative. Two huge magnitudes then push the sum of absolute weights past INT32_MAX. Each change is predicted from that absolute total computed in 64 bits. A refused change must throw EngineError with ErrorNumber::Overflow and leave the model untouched.

Lifetime checks need care. Self-insertion puts the same shared item in more than one slot, so the live count is compared against the number of distinct objects, not the slot count. The atwei probe is only valid when every weight is non-negative, because only then do running sums rise and a search by weight has a single answer. At the end of the test, every item must be gone.

The second test targets arithmetic. With inline storage, a lone weight is also its own running sum and absolute total. A weight moving from -huge to huge changes by 2^31, which does not fit in int32 even though every resulting sum does. If that delta is computed in 32 bits it wraps. The test adds -huge and then 0, flips the first weight to huge, and expects weiacc(1) and weiacc(2) to equal huge. Sanitizer builds would flag a signed wrap there.

I need std::set for the distinct count and algorithm for std::all_of and std::min/max.